Every web browser the program creates is tied to the program's own browser profile, with no way to choose another. The built-in browser window's web pages need their own profile, so a browser must be creatable on a profile the caller supplies. Existing callers must keep today's behaviour.

Today the WebEngineBrowser constructor takes only a view parent and a QObject parent. It builds its BrowserPage on ProgramBrowserProfile() unconditionally, so every browser shares that one profile's storage and settings. The built-in browser window's pages should run on a different profile. That cannot be done without changing the constructor.

I'm adding a second constructor that takes a QWebEngineProfile* and passes it to BrowserPage. The old two-argument constructor delegates to it with ProgramBrowserProfile(), so existing call sites behave exactly as before. The rest of the setup stays in one place: the view, setPage, muted audio and the custom context menu. I prefer this to a defaulted profile parameter, because ProgramBrowserProfile() is a function call defined in this source file. Keeping it out of the header keeps the declaration clean. The header needs the new overload declared, with a comment saying what it is for.

A null profile is not guarded. Callers should probably pass a real one, which is worth checking at the call sites. The profile must also outlive the page. The window that owns that profile still needs a look for this.

A test should check two things. A browser built with a given profile reports that profile through its page. The default constructor still uses ProgramBrowserProfile(), and its audio is still muted.